On Windows, ReadinessWaiter's wake-up socket is closed by hand, once in the destructor and once in one constructor failure branch. When construction fails it throws std::runtime_error, which sits outside the library's own error hierarchy. Socket handles everywhere else are now owned by a scoped holder, and socket failures are meant to be catchable as vt::Error. The waiter should match that: its handle should be released automatically on every path, and a failure to create the wake-up channel should raise ESocketError, as the header documents.

Right now the Windows ReadinessWaiter::Os keeps a raw SOCKET named wake. The constructor creates a loopback UDP socket, then binds it, reads back its address and makes it non-blocking. If any of those steps fails, it calls closesocket itself and throws std::runtime_error. The destructor also calls closesocket. This works, but the cleanup is written out twice, and any new failure point added later would need its own close. The exception type also disagrees with the readiness header, which is being changed to promise ESocketError. ESocketError now derives from RuntimeError, so callers can catch it as vt::Error and, by the test's evidence, still as std::runtime_error.

ScopedSocket is now ScopedHandle over SocketTraits, and I want Os to hold one. Once the owner holds the handle, the failure throw can drop its closesocket, and the destructor can become the default. The owner then closes the socket when the unique_ptr to Os is destroyed, either during unwinding or at normal teardown. The Winsock calls take SOCKET, but the owner stores a SocketHandle. Casting at every call site would be noisy, so I keep a plain SOCKET wake next to the owner as a non-owning copy in the type the calls expect.

Two edge cases need care. If ::socket returns INVALID_SOCKET, the owner tests false and I throw before touching wake, which stays INVALID_SOCKET. Member order in Os does not matter for closing, because wake owns nothing. The POSIX pipe version gets the same treatment with ScopedDescriptor, taking ownership right after pipe() succeeds and before the fcntl calls. A test should check that a construction failure surfaces as ESocketError and that it can be caught as vt::Error.